The command-line calculator only prints gravity. Models can now carry magnetic stations, susceptibilities and a field, so users want a `--magnetic` option that prints the magnetic anomaly instead. The output should be CSV with named columns in nT: position, height, observed, calculated, and one column per body. Existing gravity output must stay exactly as it is, and the option should be rejected when it is misused.

Today the calculator prints a gravity table whose header begins "position (km),observed (mGal),calculated (mGal)" followed by one mGal column per body. Magnetic data is already loaded into the model (Mag.Num, Observed, Calculated, and Bodies[b].Magnetic), so the output path only needs to read it. A magnetic table needs a height column, because each magnetic station has its own height. For basement.mod, which has no magnetic stations, the output should be just the header line with two body columns, and there should be no error. I add a mode switch rather than appending magnetic columns to the gravity table. The two sets of stations have different positions, and anyone scripting against the gravity columns would break if the table changed shape.

The option takes no value. So "--magnetic=1" is a usage error, exit status 2, with the "corvane-calc: " prefix and empty stdout, the same as the existing mistakes. It also cannot be combined with --report, or with --stations given a second file, because those belong to the gravity path. I'll probably need to check how the argument parser handles flags that take no value. The tests should pin the exact magnetic header, check that the plain gravity header still starts the default output, and add these three mistakes to the list of wrong command lines.